A fixed-rectangle object, the kind used for design-rule marks, is painted as though its second point were a width and height, not the far corner. The check, Find and moves all treat both points as corners, so the dotted frame lands in the wrong place. The frame should run between its two corners.

Right now the painter for kKindFixedRectangle takes o.w[2] and o.w[3] as w and h. It maps them through WorldToScreen and draws from (x, y) to (x + w, y + h). That only works if the second pair is a size. But the design-rule check lays its marks down with two corners, and Find and moves read them the same way, so the frame drifts away from the fault. The fix is to map the second pair as a point and draw straight to it. I don't want the mark writer to switch to storing a size, because every other reader already agrees on corners.

The tests that build fixed rectangles from sizes also need updating. In the paint-index tests they become origin plus offset, including the hostile lo-coordinate case. A new paint test should place a mark with corners at negative and positive world coordinates. It should assert a single Rectangle call whose arguments are the two mapped corners with pixelSize added to the far corner, and whose pen is RoleColor(kRoleFixedRect).